The GSDML generator still refers to the shared helpers (stored rows, number parsing, trimming, results and status, atomic file writing, text tables) by their bare names. Now that those helpers are organised under their own namespaces, this file and its header no longer line up with them and the generator should be brought into step. The generated GSDML document, the defaults and the error results must stay exactly as they are today. The only goal is that the generator builds cleanly against the reorganised shared code, like the other generators.

Right now the GSDML code names `StoredRow`, `parseNumberText`, `trimmed`, `Result`, `Status`, `TextTable` and `writeFileAtomically` without qualification. That probably works only because those names used to be reachable from inside `quillon::generators`. With the shared utilities now living in `common` and the text table in `text`, those bare names stop resolving. The GSD generator and the bank-image builder are being updated the same way, so this file has to follow.

A blanket `using namespace common;` at the top would be the smallest edit, but it would bring back exactly the kind of reach-through the reorganisation is meant to remove. It would also differ from how the neighbouring generators are written. Local using-declarations would work too, but spelling out `common::` and `text::` at each use is just as short here, and it makes clear where each piece comes from. The header needs the same treatment for `gatherGsdmlInputs` and `writeGsdmlFile`, including the default argument, which becomes `text::englishTexts()`. Callers that relied on that default should keep compiling unchanged. In the GSD generator I need to keep the `text` namespace distinct from the `texts::` message identifiers, since both appear side by side.

Behaviour must not move. `byteCount` still returns 0 for a missing cell, for text that doesn't parse, and for any value that isn't greater than zero. The module loop still stops at `kGsdmlMaxModules`, and a blank or whitespace-only station name still becomes "SERIAL". Tests should check that the document built from fixed inputs is byte-identical to before. They should also cover the "SERIAL" fallback and a negative byte count being read as 0. Building the header's default-argument path matters too.